The Windows compatibility header for the POSIX runtime declares far more than the runtime offers or the library uses. It has spare access, attribute, volume and backup-stream constants, extra FormatMessage flags, a full SECURITY_ATTRIBUTES structure, LocalAlloc with its LMEM flags, and a stray "Code pages" heading with nothing under it. A client reading the header can't tell what is supported, and may write code against names that do nothing. The header should declare only what the runtime provides and the library calls, so that what it promises matches what it delivers.

The header sets up a small Win32 world for the POSIX build. It has access rights, creation dispositions, attributes, volume flags, backup stream kinds, FormatMessage flags and language macros, the SECURITY_ATTRIBUTES and OVERLAPPED types, WIN32_STREAM_ID, a critical section, and a block of extern "C" functions. Several of these are never used, or describe things the runtime doesn't do. GENERIC_EXECUTE, FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_DIRECTORY, FILE_PERSISTENT_ACLS, BACKUP_INVALID, BACKUP_EA_DATA and BACKUP_LINK, FORMAT_MESSAGE_FROM_STRING, FROM_HMODULE and MAX_WIDTH_MASK, SUBLANG_NEUTRAL, and the LPWIN32_STREAM_ID pointer typedef all fall in this group. LocalAlloc and LMEM_FIXED/LMEM_ZEROINIT are there too, though the only local-memory need I can point to is freeing the buffer FormatMessageW allocates, and LocalFree covers that.

The problem is that the header overstates the runtime. A declared SECURITY_ATTRIBUTES with its three fields suggests callers can fill it in and have it honoured. But the file calls take only null there. In the same way, an OVERLAPPED typedef suggests overlapped I/O, yet the file calls refuse an overlapped request. This fits the wider narrowing I'm doing: the SAFEARRAY code now makes only one-dimensional byte arrays, SysReAllocStringLen goes away, and the identifier tests stop relying on StringFromGUID2 and the ITypeInfo/ITypeLib identifiers.

I could keep the structures and document them as ignored, but a documented-but-ignored structure is exactly the mismatch I want gone. Instead I'll keep only the pointer types, LPSECURITY_ATTRIBUTES and LPOVERLAPPED, as pointers to incomplete structs. Signatures stay source-compatible for callers who pass null. Anyone who tries to build one or take its size gets a compile error instead of silent neglect. A short comment will say why they aren't offered. The same goes for the constants: deleting them is better than keeping names that nothing acts on. The "Code pages" heading goes because nothing sits under it. WIN32_STREAM_ID stays as a struct, since BackupRead hands it back. Only its unused pointer alias goes.

The edge cases are about what still compiles. Any code in the project that uses a removed macro, sizeof(SECURITY_ATTRIBUTES), LocalAlloc or LMEM_* will break. I need to search the whole tree, including tests, before dropping each name. If LocalAlloc has a definition in the runtime, it should go with its declaration. FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER probably allocates through something internal, so I need to confirm it doesn't call the public LocalAlloc. If it does, that path needs its own allocator that LocalFree can still release.

Beyond this header, the SAFEARRAY rewrite, the BSTR cleanup and the identifier test changes go with it, and they rely on the same idea of a smaller surface. Test files that used the removed constants or structures need updating. The list of published message texts in the tests shrinks too, so I should make sure the remaining entries still match what FormatMessageW produces.

Tests should pin down the following. The file calls accept null security attributes. They fail cleanly when given an overlapped request. FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS still returns text that LocalFree releases. BackupRead still reports BACKUP_DATA, BACKUP_SECURITY_DATA and BACKUP_ALTERNATE_DATA headers with the same layout. A clean build of the whole project is itself the check that no removed name was still in use.